The preview tests cover building the preview pixmap from the layers, but nothing covers the step that feeds the final render. That step takes the target layer as the source and crops the composited background to the region the dialog asks for, at the dialog's zoom. A regression there would go unnoticed until someone looks at a wrong preview. I want a test that pins down which pixels land in the source and background buffers for a known region and scale.

Today the PreviewInput fixture sets DialogActive, and its TearDown frees _PreviewPixmap and _Background. It does not release anything the render engine allocates. Once a test drives AdvancedState, which fills _byte1 and _byteBackground and sets _width, those engine buffers need freeing too. Otherwise they leak or carry over into the next test. So TearDown should call EngineDelete, which means the test file needs the final_render header. I'm assuming EngineDelete is harmless when no engine state was allocated, because every existing test will now hit it. That needs checking.

For the test, I reuse the threeLayers setup and InitializeUnderlied, then set ScaleF to 2.0 and the host's outRect to a 12 by 5 region at the preview origin. After AdvancedState, _width should be 12 and both buffers should be non-null. I then check source pixels at two spots, one near the right edge and one in the last row, to catch off-by-one errors in the row and column mapping. Background samples at the top-left, the top row and the bottom row should show the checker grey, white and the underlying layer colour. The expected values come from the layers that threeLayers builds. I should confirm those coordinates really fall in the regions I expect after the divisor is applied.